Several test files each build their own table and database fixtures: their own field helper, their own way of wrapping tables into a database definition, and their own folder-listing helper. The frmDBServer window test also has two near-duplicate cases. One covers a table whose script cannot be made. The other covers an injected table name. Each sets up the same run and checks some of the same things. The task is to move these tests onto one shared set of fixture helpers and merge the two failure cases into a single test. The merged test should still pin every prompt, the icons, the tables made, and the number of batches sent.

In this window test, `table` builds a `clsTableInfo` by hand. It makes an identity key named after the table, with a size that defaults to "1,1", adds a nullable varchar(50) column 「名前」, and sets the key as primary. A local `tables` helper then wraps a list of `TablePtr` into a `clsDBInfo`. The server-drift, change-script and HTML-doc tests between them have their own versions of this: a `field` builder, a `revision` or `makeDB` wrapper, and a `filesIn` directory lister. The change-script and HTML tests already use `test::makeTable` with `FieldRow` rows, so a shared row-based builder exists, and the `field` builder, the database wrapper and the lister are still duplicated.

I want one `dbOf` helper, declared in the shared tests/sqlserver/ScriptTables.h. All the tests then assemble a database the same way. The window test's `table` becomes a one-line call to `morvane::test::makeTable`, with two rows and the ID as the key. It now returns a `clsTableInfo` by value instead of a shared pointer, so `dbOf` has to accept value tables. Probably it takes an initializer list and wraps each table in a shared pointer internally, as the old `revision` did. The HTML test passes `makeTable` results straight into `dbOf` and drops its own `filesIn`, so the shared header should also provide `filesIn`. I still need to check that the sorted-name behaviour is kept there, because the HTML test compares the listing against a fixed ordered list.

In the drift test, `document()` becomes one `dbOf` call over two `makeTable` tables, with Lines taking the composite key OrderID and LineNo. The test that added fields to Lines used to copy a table out of the document by pointer. It now appends rows to a copy of `kLineRows` and rebuilds the document with a `lineRows` parameter. That is cleaner than rebuilding a `clsDBInfo` by hand. The change-script test loses a `clsSQLServerDB generator` that nothing used.

Next, the two failure tests. I could keep both and point them at the new helpers. But they run the same enter-and-create flow and assert the same outcome: tables 顧客 and Orders are made and the others are refused. One test with four tables covers both reasons in one run: 顧客, 注文 with identity size "1", "x;DROP TABLE y--", and Orders. It also shows that two different kinds of failure in one run are each reported with their own reason.

The merged test has to pin several things. There are exactly three prompts. The first is the exact comma message for 注文ID. The second starts with the injected-name prefix and ends with 「サーバでは実行しません」; I keep prefix and suffix checks rather than exact text, as the old injection test did. The third is the closing 作成処理を終了しました。 message. The first message has the Exclamation icon, and the closing message, which is now at index 2, has None. The server holds only 顧客 and Orders, and exactly two batches were sent, so the refused name never reached the server. The password box still reads "pw" and the window stays loaded.

Every other test in the file switches from `tables` to `morvane::test::dbOf`, and none of their assertions change.